Several test files, among them the remote-start test in TestRemoteStart::listSelectedDuringACountdownKeepsItsStart, are laid out in ways the project's formatter would not produce. Long calls and initializer lists break at odd points and some lines run past the column limit. The wanted outcome is that these tests match what the formatter emits, with no change in behaviour. This matters because a format check or a later reformat should not keep flagging, or rewriting, unrelated lines in every future change.

In listSelectedDuringACountdownKeepsItsStart, three statements are wrapped by hand rather than the way the formatter lays them out. The first is the QCOMPARE that checks the SetStartingList reply has no errors. The second is the QCOMPARE on the SetCurrentStartingListId exchange for "countdown-list". The third is the waitForMessage call that waits for a message containing the Event section, with its 20000 ms limit. The logic is right. The problem is only that running the formatter over these lines would change them, so the next unrelated edit here would carry noise. I'll run the project's formatter rather than rewrap by eye, so the result matches the configured style exactly. For example, the formatter puts the QStringList() argument on the same line as the first one where it fits, and splits the declaration of message after its name before the "=".

The same drift shows up in the other engine test files. It appears in the remoteManualStartWhileARunIsOn data rows and its setRemoteStartSequence compare, in the QHash tables of expected offsets and the step lambdas, and in the generatedStartSkippedLaterIsSentAgain rows. So I'll format those files in the same pass. Nothing semantic should move: the same literals, timeouts, channel 9 check and expected event strings stay as they are. No new test is needed. The check is that the suites build and pass unchanged, and that a second formatter run leaves the files untouched.